The plan views for the tracers (bspcast, voxelcave, blockcast, voxelgrid) each carry their own copy of the same drawing and bookkeeping. Each one draws its own "no frame traced yet" notice, field-of-view lines, viewer mark, caption rows and "cut short" label. Each also has its own way of setting the shown page aside for castrun. Each trace list keeps a separate count and cut flag that has to be kept in step by hand. I want these views to share one implementation, so they look and behave alike, and so that adding or fixing a plan view stops meaning edits in four places.

In bspcast's plan view, each list in the trace is a fixed array with a separate counter beside it. The paints use `paint_count`, the nodes use `node_count`, and the painted order uses `drawn`, and there is a lone `cut` bool next to them. Every loop casts its int index to `std::size_t` before indexing. `copy_trace` copies `order` and `nodes` whole and copies the paints up to `paint_count`, then copies each count and the flag field by field. `keep` is a hand-written function holding a static `std::optional<Trace>` and a static `Map`. It copies the trace in or out, and on saving it repoints the kept trace at its own copy of the map, because the run may change or free the real one. The other plan views repeat the same shape: an optional, their own labels and their own field-of-view loops.

The root cause is that a list and its count live apart. Every reader must pair the right counter with the right array, and every copy must remember both. I want each list to be a counted buffer that carries its count and cut flag and takes an int index. Readers then write `trace.paints.count` and `trace.paints[k]`, and `copy_used` can take just the source and destination. In voxelcave the per-list flag is read directly as `trace.cells.cut`. For bspcast, whose old flag covered the whole trace, `trace.cut()` probably reports whether any of order, nodes or paints overflowed. That needs checking against how the tracer filled the old flag.

The drawing repetition goes into shared plan helpers: the untraced notice, the field-of-view pair, the viewer mark with its heading line, numbered caption rows, the bottom "cut short" note and, for the ray tracers, a ray fan. I considered keeping bspcast's cut notice as a one-off label. Instead it becomes caption row 2 with `colour::cut`, which keeps its old place at three rows down, as long as caption rows space themselves by `text_height + 4` from 4 as before. The "BSP walls, %d painted" and "1 first, a sight every %d" texts stay as they are. The viewer's heading tip stays at `-8 / view.scale`.

For `keep`, the obvious option is to leave each program's version alone. But they differ only in the trace type, the world type, which member points at the world, the frame accessor and the copier. So a template parameterised on exactly those, `Trace`, `Map`, `&Trace::map`, `frame_trace` and `copy_trace`, fits better than four copies. It must keep three existing behaviours: the storage is zeroed and costs nothing in the program file until the first page, a restore before anything was kept does nothing, and a kept page with a null map is not repointed.

Edge cases to watch follow from the new copying. `order` and `nodes` are now copied only up to their counts, not whole. That is fine as long as every reader, including `write_trace`, goes by `.count`. A restore must bring back the counts and cut flags along with the entries. The `trace.map == nullptr` early return still guards `draw`. The tracer that fills these lists, and bspcast's trace header, have to change to the counted buffers as well, and plan.h gains the helpers.

A test should pin down a few things. The JSON from `write_trace` must be byte-identical for a known frame, including `"cut"`, `order`, `nodes` and `paints`. Saving a page, freeing or altering the map, and restoring must give the same drawing. Restoring with nothing kept must leave the current trace untouched. When only one list overflows, the trace should still be reported as cut.